The seed tests' scratch-folder helper still takes and returns Qt strings and byte arrays and relies on Qt's file classes, while the seed code works with std::u16string and the neighbouring test helpers are moving off Qt. Seed tests should work with standard strings and bytes so they stop depending on Qt, without losing the guarantee that the folder path has no dots.

Today ScratchFolder creates a QTemporaryDir under the temp path with a fixed name template, and its comment says the path must have no dots so that only file names decide extensions. Write opens a QFile and returns an empty QString if the open fails or fewer bytes are written than given. Copy uses QFile::copy, which refuses to replace an existing target. Every seed test therefore converts between QString and the u16string the seed code uses. I will make Write, Copy and Path take and return std::u16string, with bytes as std::string, and back the folder with the shared temporary folder from the test file support, as the ini writer and working folder tests do. Write can call the shared write helper. Copy can call std::filesystem::copy_file, converting paths through PathFromText and passing an error_code so a failure gives an empty string instead of an exception.

Copy will now overwrite an existing target, which QFile::copy did not, and that is worth keeping in mind. The no-dots comment moves to the member in the header, and I still need to confirm the shared folder's path really has no dots. The seed tests that call these helpers need u"" names and std::string bytes. Tests should check that written bytes read back unchanged, that Copy returns the target path and returns an empty string when the source is missing, and that extensions come from the file name alone.